Applying an effect to a bitmap whose pixels a caller currently holds locked should not go ahead. Today the effect is not refused for a locked bitmap, and it may change pixels under the caller's lock. The wanted behaviour is a WrongState refusal while locked, with the pixels untouched, and normal application once the bitmap is unlocked.

GdipBitmapApplyEffect resolves the bitmap and effect through engine::withObjects. It refuses a bad useAuxData combination, and then it goes on to gather lookup tables and apply the effect. Nothing checks whether the target is locked. So if a caller holds a LockBits buffer, the effect can run on pixels that should change only through that buffer until the unlock. I add a check of target.locked() right after the aux-data validation, returning engine::fail(WrongState). That status matches what a locked image probably reports elsewhere. Putting the check before any table lookup or pixel work means a refused call has no side effects. I keep the argument validation ahead of it so bad arguments still report as before.

The test locks a two-pixel ARGB bitmap for reading and applies a brightness effect, which should return WrongState. It then unlocks and confirms both pixels hold their original values. Last, it applies the same effect again and expects Ok, so the refusal clearly lasts only while the lock is held.